Several test files each define their own private helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ in timeout handling and pump interval. The tests should share one helper so waiting behaves the same everywhere and is maintained in one place.

This test file has a file-local `waitFor` that takes a predicate. It runs `QApplication::processEvents` in 20 ms slices until the predicate is true, and gives up once a 10000 ms `QDeadlineTimer` expires. The OsdPage test uses it only to wait for the batch to stop running after the pool threads join. The batch page test has an identical copy. The lab suites have a variant with a caller-given timeout, 50 ms slices and a final re-check of `done()`. The BatchWork test has yet another that wraps `vltest::pollUntil`. These copies drift apart in small ways, which is the real problem.

I will replace all of them with one shared pump-until helper in a support header. Here I drop the local function, include that header and call `vltest::pumpUntil` with only the predicate. That relies on the shared helper's default timeout, which I still need to confirm is long enough for this wait. I also need to check that it returns false on timeout, so the `ASSERT_TRUE` still fails cleanly. The test's actual checks on the `changed` rows stay as they are.